Nothing today checks that a pile analysed in US units and the same pile analysed in SI print the same p-y curves. Hybrid liquefied sand below the first layer is the main risk. It reads both its overburden and its residual strength through unit constants, so a constant rounded a little wrong in one unit system would quietly move the printed curves. We want a property test that runs such piles both ways and requires the curves to agree. It should be tight enough that a constant off in its fourth digit fails, and loose enough to allow the rounding of the plot file.

The property suite already covers several behaviours, such as steel sections bending by their elastic-plastic law. There is also a generator for piles with printed clay curves. None of these compares the US and SI runs of one pile. The gap matters most for hybrid liquefied sand below the first layer, where overburden and residual strength both pass through unit constants. I will use a new generator, Liquefied_Curves_Pile, declared with the other generators. It builds an elastic pile with 2 or 3 layers. The top layer is soft clay or sand and the layers below are hybrid liquefied sand. Unit weights and blow counts are drawn continuously, and 1 to 5 printed depths fall below the first layer.

The property copies that pile, sets si false on one copy and true on the other, and runs both. Both results must be at most zero, and the two runs must print the same number of curves with the same number of points. For each point, I convert the SI deflection back with kInM and the SI resistance with kLbInPerKNm. These use the exact foot, inch and pound-force. The tolerance is the important choice. A relative check per point would be unstable near zero deflection and resistance. So I scale by each curve's largest absolute deflection and largest absolute resistance, both taken from the US run, and allow 2e-5 of each. My reasoning for that figure is this. Factors a model rounds its own way are good to about 5e-7; for example, 10 kN/m3 in pci gives 0.0368396. The plot file keeps eight digits, so the twins should differ by about 4e-7 at most. A constant rounded in its fourth digit, about 2e-4, would exceed 2e-5.

The failure message shows the curve number, its depth in feet, the point number and both readings to nine digits. Both decks are attached so a failing case can be replayed. The test calls Judged only when curves were actually printed. The test must pin down this exact agreement to the stated tolerance, and only for the liquefied-sand cases the generator draws.